Several test suites check pure string functions (folderPart and filePart for paths, usableRemuxFolder, folderDialogStart, withTrailingSeparator, languageName, withoutExtension, repairOutputName) with long runs of near-identical EXPECT_EQ lines. The wanted result is for each of these checks to read as a compact input-to-expected table, so cases are easy to scan and easy to add.

Today the PathParts test makes seven separate EXPECT_EQ calls. Folder and file cases alternate, and each line repeats the function name around a single input/output pair. The same pattern appears in the remux-folder, dialog-start, language-name and command-naming tests. The repetition hides the data, and it is easy to miss which inputs a function is actually covered for. I want one shared helper in a common test-support header, included by every suite that needs it. The helper takes a string function and a list of input/expected pairs, then checks each pair. That is better than a gtest parameterized fixture, which needs a separate class and instantiation for every function and would be much heavier than these tiny checks deserve.

The helper has to report which input failed, so I plan to give each comparison its input as context, probably through a scoped trace. Without that, a table failure is harder to locate than one from a plain line. It also has to accept free functions whose parameter types differ, such as string versus string_view, so it should probably be a template over the callable. The split is clean: folderPart gets its four cases and filePart its three, and no case is dropped. Single checks like repairLogName stay as plain EXPECT_EQ.